The ship feed tests each set up their own loopback UDP plumbing. The feed unit test has a private listener struct and a helper that finds a closed port. The feed window test binds a bare socket and probes a port inline. The copies behave differently in small ways: the window test only checks that some datagram is pending and never reads what arrived. These tests also open and close real ports, so they can be flaky. I want one shared way to listen for feed datagrams and to get a refused port, used the same way everywhere, so the tests stay consistent and reliable.

Right now the ship feed test file defines a Listener struct in its anonymous namespace. It wraps a QUdpSocket bound to LocalHost and expects the bind to succeed inside its constructor. It also has a take(count) that waits up to 3000 ms for that many datagrams. Next to it sits ClosedPort(), which binds a probe to port 0, reads the port number and lets the probe go out of scope. The feed window test repeats both ideas by hand, and for delivery it only checks hasPendingDatagrams. One real problem is that the bind check sits inside a constructor. An EXPECT there records a failure but cannot stop the test, so a failed bind leads to confusing failures later.

I plan to move this into a shared test-support header, which I'll call FeedListener. It will have bound(), port() and take(count), plus a free ClosedLoopbackPort(). Each test then asserts bound() itself with ASSERT_TRUE, which stops the test cleanly when binding fails. I'm keeping take() as the reading primitive so the window test actually receives a sentence and checks that exactly one arrived, instead of only checking that something is pending. A per-file fixture would be the other choice, but both test files need the same two pieces, so a small shared header is simpler.

The edge case is the refused-port test. It first sends to a closed port until the feed reports failing, then binds a listener on that same port and sends more so the feed recovers. ICMP "port unreachable" replies come back asynchronously. A refusal caused by an earlier send can therefore still show up after the listener binds. That would leave the feed briefly failing after only four sends, so I'm raising the recovery batch to six to give the feed room to see a clean send. The existing expectations stay the same: not failing, exactly two statusChanged emissions, and the second one naming "Feed: sending to 127.0.0.1:%1". There is also a small race where the port from ClosedLoopbackPort could be taken between probing and binding. That is inherent to the approach, and failing via ASSERT is the honest result if it happens.

Elsewhere, the window test switches from localPort() to port() and from its inline probe to ClosedLoopbackPort(). The benchmark also gains a refused-port CPU figure, which is separate work. The build setup probably needs the support directory on the test include path, and I still need to check that.